Today, blocks can be nested inside other blocks without any bound. This can happen by building blocks repeatedly in the editor or by loading files. Deep chains make drawing and hit-testing stop short. Making a block that would nest too deeply should be refused with a clear error, and the selected objects should stay in the drawing.

Right now `SourceBlock::nestingDepth()` walks every object recursively each time it is called. `createSourceBlock` accepts any selection, including references to blocks that are already deep. Drawing and `distanceTo` only bail out once the depth goes past `MaxBlockNesting`, so a user can keep wrapping a block reference in a new block with nothing to stop them. I'll have `addObject` store the depth in a `depth_` member, which makes the lookup cheap. Then `createSourceBlock` can work out the depth the new block would have from the selected BlockRefs and throw `CadError` before it takes anything out of the drawing. That way, a refused call leaves the objects where they were.

The same limit should apply when reading the native format and when importing DXF. I'm also changing the `distanceTo` check from `>` to `>=` so it agrees with this limit. The test nests blocks level by level. It should pin down that the failure happens exactly at level `MaxBlockNesting` with the "prea adanc" message, that the inner ref object still exists, and that the last accepted block has depth `MaxBlockNesting - 1`.